The text form of a detection zone, four comma-separated fractions "L,T,W,H", is written and read only inside the extension settings code. Other code needs that format too. The settings file must still reject malformed zones and write four decimals.

Today ZoneText, ParseZoneText and their helpers (Trimmed, ParseFraction, FractionText) live in the extension settings source. ParseZoneText also calls CheckZone with 1000, 1000, 1, 1 and rejects a Malformed result. That ties a general text format to one file's rule about what to keep. I plan to move the pure formatting and parsing into a shared place, probably next to TDetectionZone, where ParseZoneText only checks for four numbers. The form check stays in this module as ParseStoredZone, which the Zone key reader calls. That way callers elsewhere can apply their own checks. I still need to confirm where the moved functions end up and that this source sees their declarations.

StoredZone keeps its rounding to 4 decimals, and its comment now points at ZoneText. Existing callers of ParseZoneText that relied on its malformed rejection need a look. The four-decimal test should go through ParseStoredZone, so that a round trip still equals StoredZone of the zone.